Writing a file in place through the atomic writer misbehaves when the name is not a plain file. If the path is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to is never updated. If the path is a device, fifo or folder, the writer tries to replace it. Run as root, it could replace /dev/null or /dev/full with a report. Writes through a link, including a chain of links or one whose target does not exist yet, should reach the real file and leave the link in place. Anything else should be refused with a clear message and left untouched.

Today the AtomicFile constructor takes the target path as given. It opens a temporary beside it, named "." plus the file name plus the temp mark plus the process ID, and commit() renames that temporary over the target. rename() acts on the name itself, not on what the name leads to. So a symbolic link named as the output is swapped for a regular file and the real file stays stale. A name such as /dev/null puts a temporary into /dev and then renames over the device, and a root user is allowed to do that. The constructor also calls sweep_once on the target's folder before it has decided the write is acceptable.

I want two things, and both have to happen before anything is created on disk. First, resolve links to the file they finally name. Second, refuse anything at that final name that is neither a regular file nor absent. I considered fs::canonical, but it fails on a link whose target does not exist yet, and creating the target in that case is wanted. weakly_canonical would also resolve links in parent folders and normalise the path, which changes more than needed. Opening the target directly with truncation would follow links on its own, but it gives up the all-or-nothing replacement that is the whole point of this writer. So I walk the links myself in final_target. Each relative link is resolved against the folder of the link that holds it, as `ln -s` makes them. The walk stops with ELOOP after 40 links.

not_a_file checks symlink_status of the resolved path and names what stands there: a folder, a device (character or block), a fifo or a socket. Absent and regular files pass. refuse_unless_file throws a FileError that reads "Cannot write <name>: it is <what>, not a regular file, and is left as it is". When a link was followed, the name shows the path the user gave plus "(a link to <target>)", so the message points at what the user typed. For the same reason, a failed open now reports the given path. I repeat the check in commit(), just before the rename, because something else may have appeared at the target in the meantime.

The members change as well. The constructor keeps given_ next to target_ and resolves target_ from given_. The refusal runs before sweep_once and before the temporary is opened, so a refused write leaves no file behind in /dev or anywhere else.

The unit tests should pin these cases. A relative link in another folder is written through and stays a link. A link to that link also works. The real file's folder still holds one entry and the link folder holds two, so no temporary remains. A dangling link creates the file it names. On the refusal side, cover /dev/null, a fifo, a non-empty folder, an empty folder, and a link to /dev/null. For each, check that the message starts with "Cannot write " plus the given path and carries the expected description. Afterwards each object is still what it was, the folder holds exactly its four entries, and no /dev/.null temporary exists for this process.

At the program level, a test should show that --pdf, --preview-pdf and --payout pointed at /dev/full fail with exit code 1 and register nothing. It should also show that a payout path that is a link gets the CSV written into the real file. Those tests run as root, where a replacement would actually succeed, so they matter.